Two parts of a match are awkward for human players. A match starts moving the instant it begins, so people have no time to find their own player before it takes its first step. And once every human is out, they must watch the computer players finish at normal speed. I want an optional countdown before the first step. During it, each start place should be marked, and key presses made then should still turn the player at the first step. I also want an optional faster finish once no human is left, with the space bar skipping straight to the end.

Right now `onUpdate` returns early only when there is a result or the game is paused. Otherwise it counts `stepTimer` down and calls `step()`. The first step therefore comes one `moveTime()` after `onEnter`, and every later step keeps that same pace whether or not any person is still alive. In `handleEvent`, a press that is neither the leave key nor the pause key reaches `steering.press` only when `options.turnBuffer` is on and the game is not paused. `startOptions` also reads the seat key codes only under `turnBuffer`. Without the buffer, presses made before the first step are simply lost.

I am putting the timing in a separate `MatchPace` member rather than adding more timers to the logic. `onEnter` starts it from the options right after `stepTimer` is set. In `onUpdate`, `pace.countingDown(elapsed)` joins the early-return condition after `paused`. Because of short-circuiting, a paused game does not consume its countdown, and a finished match never touches it. The view needs to know when to draw the start rings, and `getCountdown()` gives it `pace.countdownLeft()` for that.

For presses during the countdown, `handleEvent` also forwards keys to `steering` while `countdownLeft() > 0`. `startOptions` now reads the key codes when a countdown is set, so those presses can be matched to seats. With `turnBuffer` on, the buffer already takes care of them. Without it, I drain them once at the first step, when `stepCount` is 1, in `applyCountdownPresses`. It loops over `takePress` until it returns `NONE`, so each person turns at most once, to the last pressed heading that is not straight back. The exact meaning of `takePress`'s third argument still needs a look in `Steering`. The check relies on `stepCount` being 1 inside the first step, and I should confirm that against `step()`.

Fast-forwarding is a state that gets computed each time rather than a flag that gets set. `fastForwarding()` is true only when `FAST_FORWARD` is on, there is at least one human, a match is running, and no human seat is alive. With no humans, the option does nothing, which seems right for an all-computer match. `playFast` asks the pace how many steps to run this frame, given the elapsed time, `moveTime()`, `stepTimer` and `grid.size()`. It stops early as soon as a result appears. Passing the grid size as the cap is sound because every step either fills a free cell or puts a player out. A skip can therefore finish the match within that many steps in a single update, with no chance of looping forever.

The skip key is space, code 32, and I check it before the leave and pause keys, but only while fast-forwarding. At any other time a space press falls through to the old handling. One edge case is a leave or pause key bound to space: while fast-forwarding, that key skips instead. That is acceptable, since the match ends at once anyway.

Tests should pin down several things. No step happens until the countdown's game time has passed, and it does not advance while paused. A press during the countdown turns that person at the first step even with `turnBuffer` off, while a straight-back press is ignored. Fast-forwarding starts only after the last human seat is out and only with the option on. A single space press then ends the match within one update. With no humans, or during normal play, space keeps its old effect.